Margin validation in preferences should reject a set where the margins at positions 1 and 3 together leave too little printable area, even when each value alone is in range. A combination just past the accepted limit should be refused so it is not stored.

The margin table in `PlacesFormSizeGridAndMarginsAsApplied` already covers several cases. It accepts {500, 600, 700, 800} and {2000, 2000, 2000, 2000}. It rejects a negative value, a single value of 2501, and {2500, 0, 2500, 0}, where the values at positions 0 and 2 are large together. Nothing tests positions 1 and 3 together, or a total that sits just past what is accepted. Accepting 2000 + 2000 while rejecting 2500 + 2500 suggests a limit on the sum of opposite margins, probably 4000. I suspect the check that `SetMargins` performs, which still needs a look, either skips the 1/3 pair or is off by one at that limit.

I add {0, 2000, 0, 2001} with the expectation false. Each value stays in the range that a single margin allows, and only the 1/3 sum goes past the accepted all-2000 case, by one. This pins both the pairing and the exact edge. The loop already checks that a rejected set leaves `StoredMargins` unchanged, so the new row also confirms nothing is saved. If the validation code is at fault, it has to change as well.